The UTF-16 to UTF-8 conversion is written out by hand in more than one place. `toUtf8` in the CP1252 code has its own surrogate pairing and byte encoding, and the card-file error message decodes surrogate pairs again on its own. Copies like these drift apart and each can get surrogates wrong in its own way. The conversion should live in one shared place, and these callers should use it. The output must stay the same, including U+FFFD for a lone surrogate.

Today `toUtf8` builds its result one byte at a time. It pairs a high surrogate with a following low surrogate into one code point and turns any other surrogate into 0xFFFD. It then pushes one to four bytes by the code point's range. `unencodableMessage` in the card-file code repeats the pairing to get the code point, and it calls `toUtf8` on a one- or two-unit `Text` to show the character. I want one UTF helper header that both include. It should offer an upper bound on the bytes a UTF-16 string of a given length can need, and a writer that encodes into a raw buffer and returns the end pointer.

With those, `toUtf8` sizes the string once to the bound, writes into `out.data()`, and resizes to what was written. That drops the repeated `push_back` calls and the guessed `reserve(text.size())`. The bound has to cover the worst case for a unit, probably three bytes, since a pair gives four bytes from two units. The error message should take its code point from the same decoder, which guards the pair at the end of the text. The way the character is named in the message moves into the helper as well.

Tests should pin down:
- ASCII, two- and three-byte characters;
- a valid pair giving four bytes;
- a lone high surrogate at the end, and a lone low surrogate, each giving U+FFFD;
- that the length after the resize is exact.